The control panel of a process box is driven entirely through the editor's panel host. The box calls build, release, "has panel" and a per-tick meter poll, each keyed by the box itself, while keeping only a shown flag of its own. The default host does nothing, so without an installed host there is no panel and no registration of controls. Changing a process's count drops its panel without bringing it back. Saving a preset assumes an editor exists. Each box should own its panel's lifecycle, borrowing only the library from the host, and a panel that was on screen should reappear after a count change.

Today every panel action in the box goes through `ownerEditor->getPanelHost()`. This covers `buildControlPanel (*this, show, replace)` on double-click, reset and preset load, and `releaseControlPanels` on destruction, count change and preset removal. `hasControlPanel` is used before saving, and `pollMeter` runs from the box's `timerCallback`. The box only mirrors visibility in `panelShown` through `setPanelShown`. The host's default implementations are empty stubs. With no program-installed host, nothing is built. That also means the description that registers a process's controls in its preset store is never written, which `createOrSavePreset` then depends on. That path also dereferences `ownerEditor` without checking it, unlike every other call site.

The root issue is that panel state (the panel object, its windows and the meter) belongs to one box, yet it is held by a shared host that must look it up by box reference. I'd rather give each box its own panel object, declared in the header as a member built from `*this`. The box implements a small owner interface for it: its node, its own and current preset stores, the DSP id and sampling rate from the editor, the count slider's value (falling back to the node's channel count) and its window handle as the parent. The host shrinks to `getLibraryInterface()`, returning null by default, plus `sendControlsToBoard`. The alternative of keeping the host API and just filling in the stubs keeps the per-box bookkeeping in the wrong place and keeps the null-editor gaps.

The count change needs the most care. Currently it releases the panel and rebuilds command words, but never rebuilds the panel, so an open panel just disappears. I'll read `isPanelShown()` before renewing the panel object, clear and reinitialise `ownStore` as now, point `currentStore` back at it, and only then call `buildControlPanel (panelWasShown, true, false)`. The flag has to be captured first because renewing resets it. The build has to come after the store is reset so it registers into the fresh store. Reset and preset load become `rebuildControlPanel()`. Double-click becomes `openControlPanel()`, dropping the `! panelShown` and editor checks; I'll let the panel decide whether it is already open. Removing presets calls the panel's own release, still only when all presets go or the selected one does.

Destruction no longer releases through the editor. Instead the panel member is declared after the stores, `currentStore`, `ownerEditor` and the node's graph, so it is destroyed before them. Its comment says it clears its panel from the stores when it goes, and that depends on this ordering, so I need to keep it. The meter poll moves into the panel's own timer, leaving `timerCallback` empty. The box's timer is still stopped in the destructor, and whether it is still started anywhere needs a look. `synchroniseFromNode` hands the panel the host's library interface whenever the box is in process mode and has an editor. I also need `refreshOwnerEditor()`, which probably lets the panel ask the editor to synchronise after it changes something.

Other places that called `setPanelShown`, `clearPanels` or `pollMeter` on the host need updating, since those are going away. `getControlPanel()` is exposed for them. The program's real host implementation also has to switch to lending the library instead of building panels, and the panel class header has to be included.

Tests should check several things. A count change with the panel open rebuilds it on screen, and with it closed rebuilds it hidden. Saving a preset with no built panel builds one without showing it, and works with no editor attached. Removing the selected preset releases the panel while removing another does not. With a null library interface, building still registers controls in the store. Destroying a box with an open panel clears it from the stores without touching a freed editor.